The browser controller picks its landscape toolbar height by asking the application object for the status bar orientation and comparing it to raw numbers. The landscape check should come from the same shared device-info source the rest of the kite code uses, so the answer stays consistent and can be controlled in tests.

In the branch where the controller sizes the toolbar itself, viewWillAppear reads platform::ui::Application::shared().statusBarOrientation(). It treats the values 3 and 4 as landscape, which gives toolbarHeight_ 30, and anything else gives 44. The magic numbers are unclear, and this is the only reason the file includes the application header. KiteIntrinsicImages is moving in the same direction: its screenDensity fallback now reads KiteIdentifierUtilities instead of platform::Device, so device facts go through one kite-level utility. I'll call KiteIdentifierUtilities::sharedInstance().isOrientationLandscape() and drop the application include.

I'm not reimplementing the 3/4 comparison locally, because that would keep the duplicated platform dependency. I still need to confirm that isOrientationLandscape treats the same orientations as landscape. Otherwise the height could change for some devices. The other branch, with its 18/42 masks, and the 50/58 masks stay as they are. A test should drive the utility to report landscape and then portrait, and check that toolbarHeight_ comes out as 30 and 44.